The clipping check that walks every widget of a window still misses three ways text goes missing. First, a word-wrapped caption can break so that its trailing sign or colon sits alone on a line, for example "Valor Unitario" over "$:". Second, a combo box's current text or one of its items can be too wide for the box's text area. Third, a list column that starts inside the view can have its title cut off at the right edge. Each of these should be reported as a failure, so that layouts losing text are caught in tests.

Today `recortes` walks a window's widgets and sends each one to a checker by type: buttons, line edits, group boxes and header views. For word-wrapped labels, `revisarRotulo` only checks that no single word is wider than the space it gets (`cabe`), and then it returns. It never looks at where the lines actually break. So a caption like "Valor Unitario $:" can pass even though its last line holds nothing but punctuation. Combo boxes fall through every branch of the dispatch and are never checked. In `revisarLista`, each column's title is compared with its own section size. A title that fits its section can still be cut where the header's viewport ends.

For the orphaned line, I want to lay out the text the way the label would. Using `QTextLayout` with `WordWrap` at the same width `cabe` and the label's font returns the actual line breaks. A line with no word character in it is the failure I'm after. I'm testing for the absence of `\w` instead of matching specific symbols like "$" or ":". That covers any lone run of punctuation or signs without listing them. A lone digit still counts as a word, which is fine. The width given to the layout must be the same `cabe` used for the word-width check, or the two checks would disagree.

For combos, I need the width of the edit field, not of the whole widget. The style's `SC_ComboBoxEditField` rect, built from a `QStyleOptionComboBox`, excludes the arrow and the frame. I set `editable` and `frame` on the option because they change that rect. The text inside has a little padding. An editable combo's line edit keeps two pixels on each side, and the non-editable label keeps less, so I subtract 4 or 2. Those numbers are my reading of the style, and they are worth checking against a real combo. I measure the current text and every item, because any item may be chosen later. Empty strings are skipped. Unlike `revisarCaja`, there's no cursor to account for.

For headers, `sectionViewportPosition(i)` gives where a section starts relative to the viewport. If it starts before `h->width()` but its needed width runs past that edge, the user sees a truncated title without having scrolled, so that's a failure. Sections that start wholly beyond the edge are reached by scrolling and aren't flagged. Sections scrolled off to the left have negative positions. They could be flagged if they extend past the right edge, but that only happens when a section's title is wider than the whole view. I'm fine with that. `necesita` already includes the style margins, so I reuse it.

The dispatch order in `recortes` matters a little. `QComboBox` isn't a `QLineEdit`, but an editable combo owns a child line edit. That child will still be checked by `revisarCaja` as a separate widget. The two checks may both fire for the same text, which is acceptable but worth knowing. New includes are needed for `QComboBox`, `QStyleOptionComboBox` and `QTextLayout`.

Tests should pin these cases down. A wrapped label narrow enough to push "$:" onto its own line should fail with the new message, and a wider one should pass. A combo with one item longer than its field should fail even when that item isn't the current one. A header whose first visible column runs past the view's right edge should be reported with the in-sight width, and a column entirely off to the right should not be reported. Existing windows will probably turn up real failures to fix in other files.